When the start-up folder cannot be written (for example, the XDG config location is a plain file), ticking "run at startup" in Options and pressing OK should keep that choice in the settings. It should not show the user an error message box. Today this case is not handled gracefully.

The Options dialog's OK path saves RunAtWinStartup and then writes or removes an autostart entry under the XDG config directory. When XDG_CONFIG_HOME points at a regular file, the folder cannot be created. That step probably either reports a message through the dialog machinery or rolls the option back. I want the preference recorded as chosen, with the failure to write the entry tolerated quietly. The next time the user saves, or starts the program, it can be reapplied. A warning box would not help here, because the user has no control over the environment at that moment. Where the options-apply code handles the autostart write still needs a look. Any message it raises should go, and the setting must not be reverted.

The test builds a blocker file inside the config folder and points XDG_CONFIG_HOME at it. It opens Options through mMenu_ToolsOptions, checks check_RunAtWinStartup and clicks btnOK. It then asserts that Settings().ProgOptions.RunAtWinStartup is true and that the script collected no messages.